When comparing loads, ticking an organisation as well as its loads in the list should not break the choice. Organisation entries should simply be ignored, so that the first and last ticked loads are still chosen for comparison. The documented behaviour should say so plainly.

CheckCompareChoice takes the ticked entries of the compare-load list, in list order, as a QList<int> along with a date. It picks the first ticked load as the first and the last ticked load as the second. Otherwise it returns a translated reason: nothing ticked, loads from several organisations, or not exactly two loads. The list also holds organisation items, presumably from ReadCompareLoadTree's CCompareLoadOrg entries. The header comment speaks only of "ticked loads" and never says what an ticked organisation row means. Callers and the function could easily disagree on whether it counts.

I am settling the contract: the ticked list holds load numbers, and organisation items are passed as 0 or less and count for nothing. "First" and "last" then refer to ticked loads only, not ticked items. This uses a sentinel in the same list instead of making callers filter, which keeps list order intact. The body still needs a look to confirm it skips values of 0 or less before counting. So does the caller that builds the list from the tree: it should pass organisations as 0 or less. Tests should pin three cases. An organisation plus two loads gives those two loads. An organisation alone gives the "nothing ticked" reason. An organisation between two loads leaves their order unchanged.